The test-support memory port header and the sources next to it do not match the project's formatting rules. There are wrapped declarations that would fit on one line, a flush-left access specifier, and one-line function bodies. Reformat them so that running the formatter produces no changes and reviews stay focused on real edits.

In the header, the `on_write` member of `MemoryLine` is split across two lines even though it fits within the column limit. The `private:` label sits flush left instead of being indented like the configured access-specifier offset. The matching source files keep many short functions on a single line, such as `clock_reading`, `line_of`, `memory_rx_count`, `zero_filled_allocation` and `open_port_list_head`. The formatter configuration probably now disallows short functions on one line, so these need expanding into multi-line bodies.

I am choosing to apply the formatter's output consistently rather than hand-tweak selected spots. That way a later formatter run stays a no-op. Nothing semantic changes: member order, default values such as `tx_room = 1050`, and every function body stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged. I would also run the formatter in check mode over the other test-support files to catch any stragglers.